Several relay-circuit headers, including the one defining SeriesChain and Buzzer, have lines that run past the project's line-length limit and layout that does not match the configured formatting style. Other headers have similar problems: unsorted includes and misaligned trailing comments. Bring the code in line with the style so the formatter leaves it unchanged, with no change in behaviour.

This file has lines that are too wide. The outputs() bodies of SeriesChain and Buzzer each build a single Output entry with a lambda on one long line. The loop in output() that ORs each relay's normallyOpen() or normallyClosed() contact into a Signal also sits on one line. None of it is wrong logically. It simply was not formatted to the current column limit, and the same drift shows up in other headers: member lists in make_tuple calls, misaligned comment columns after fields, and an include order where Counters.h comes before Circuit.h.

I will run the project's formatter over the affected headers rather than re-wrap by hand. That keeps the choice of break point consistent. For example, it may break inside the Output brace initializer in one place and after make_tuple( in another, and I will accept whatever the formatter chooses instead of adjusting it. Every edit is whitespace or include ordering, so members(), outputs() and step() keep exactly the same semantics. There is nothing new to test. The checks are that everything still compiles, the existing tests still pass, and a second formatter run produces no changes.